The every-type walk in the EverySheet tests saves and restores the global hardware code by hand. If an assertion stops the test partway, that restore never runs and the other generation leaks into later tests. Tests should leave the hardware code as they found it, even on failure, without each test doing that bookkeeping.

OkAndCancelKeepTheDiagramConsistentForEveryTypeOfBothGenerations copies g_wHardwareCode into wWasHardware at the start. It then loops over 0x4188 and 0x5288, probably switching the global to each code, and writes the saved value back just before its final EXPECT_GT. Any ASSERT inside the loop returns from the test body early, so the write-back is skipped. Later tests would then start on whichever generation was current. Patching each such test with its own save and restore is fragile, because the next test that touches the global has to remember to do it too. Restoring the global in the fixture's set-up and tear-down covers every exit path. I still need to check that the EverySheet fixture or its base really saves and restores g_wHardwareCode. Only then can the local copy and the trailing assignment go.

While in this file I also drop the comment "The clock dialogs send what their boxes hold." in EveryNumberBoxHoldsWhatWasTypedOrItsBound. The code that follows it already says as much. A test should pin down that a test failing partway through the loop still leaves the hardware code unchanged for the next test.